The tender grouping caption that the SQL memo headers show now sits in the per-row producer values, beside the row's CPF/CNPJ and contract numbers. It is not a per-row value. It is set once per run and read by the memo header. It should live with the machinery that owns that header, so that ProducerVars holds only what the rows use.

Today groupItems writes the caption into m.vars().tenderGrouping. Run::execute clears it at the start of a run, and LayoutMachinery::showInSqlMemo appends m_vars.tenderGrouping after the layout file name in the header. ProducerVars is documented as per-row values that producers set before use, so a run-wide caption there is misplaced. Any producer could also overwrite or forget it. I am moving it into a private m_groupingCaption on the machinery, with a setGroupingCaption setter. The memo header reads the member directly, so no getter is needed. I am also dropping the tenderGrouping field from ProducerVars.

The call sites switch to the setter. Execute passes an empty string at run start, and groupItems passes grouping.caption. The comment notes that the caption applies from the first tender layout of the run onward. A test should check that the memo header has no caption before groupItems runs, that it carries the caption afterwards, and that it is empty again when a new run begins.